When a server shows a still picture, its idle wait only ends on window input. A client's request then sits until the idle pace runs out, so remote calls answer slowly. The server should answer client messages promptly while idle, without spinning on connections that stay readable.

Today Plat_Ereignis_Warten_Ms returns nothing. With SDL it blocks in SDL_WaitEventTimeout, and headless it returns at once. A caller cannot tell whether a window event ended the wait or the time ran out. To end a server's idle wait on either input or socket traffic, I need to slice the wait: watch the sockets for a few milliseconds, then look at the window, and repeat. That only works if the window wait reports whether an event is pending. So I make it return bool. Under SDL that is SDL_WaitEventTimeout's result compared to 1. Otherwise it is whether the queued event list is non-empty. A 0 ms call then only looks.

I am not folding the sockets into the platform wait itself. That would tie the platform layer to networking. The caller can combine the two instead, through a new service hook that the network side fills with Net_Server_Warten. Every other caller of Plat_Ereignis_Warten_Ms still needs a look, but ignoring the result keeps their behaviour. A test should pin down three things. The 0 ms headless call returns true only when events are queued. The idle wait ends early on a client message. And it does so only once APP_FRAME_MS have passed.